A forward request that is asked for just after the session has sent a keep-alive does not reliably get its own reply. When the server answers the keep-alive very quickly, even before the I/O thread has finished the call that sent it, the replies can be credited to the wrong request. The forward request then reports the wrong result, or the keep-alive looks unanswered. Each request should get exactly its own answer, however soon the keep-alive is answered. An answered keep-alive should never count toward dropping the session. The tests should prove both timings.

The stalled-path test already sends forward requests from the test thread, one to a free port and one to a port an echo server holds. It wires each request to a stack-local std::promise and a local string, and the callback captures them by reference. That works only while the wait succeeds. If the 20 s wait fails, ASSERT_EQ returns from the test body, and a late callback would write into a destroyed promise and string. Before I copy this pattern into a second test, I want one helper that holds the promise in a shared_ptr, so a late answer stays harmless. It should return a small result with three parts: whether the request was answered, whether the server listens, and the error text. The existing test then uses it without changing what it checks.

The real need is the ordering of global-request replies. A keep-alive and a remote forward are both global requests, and replies come back in the order the requests were sent. Matching a reply to its request depends on the session's bookkeeping of what is outstanding. The trouble probably comes when the keep-alive's reply is already readable inside the same I/O call that wrote the keep-alive. If the outstanding keep-alive is recorded only after that read, the reply may be handed to the queued forward request's callback, or the keep-alive is never credited. I still need to look at how the session core orders its sends and its bookkeeping. The fix belongs there, in files other than this test.

To reproduce this on purpose, I need the forward request to leave right after a keep-alive. I hook setLogDebug and count messages containing "keep-alive request". The counter sits behind a mutex and a condition_variable. The test waits until the count moves past its previous value, up to 20 s, and only then calls the helper. The keep-alive interval is set to 300ms, and setServerAliveCountMax(3) means unanswered keep-alives would end the session. So checking disconnectCount() == 0 at the end shows that every keep-alive was credited. The log callback runs on the I/O thread, so it only bumps the counter and notifies.

For the "within the call" case, waiting for real scheduling to make it happen would be flaky. A test helper bound to the sshd port, SlowAfterSend, makes the I/O thread lose the processor after writing, so the reply is already there when it reads. I keep it in a std::optional that is created only in the second pass of the loop. Its lifetime then ends with each pass, and the first pass covers the ordinary "answered later" timing with the same code.

The busy port matters as much as the free ones. If a forward request received a keep-alive's reply, a free port could show as refused, or the busy port could show as listening. With three free-port rounds and then the busy port, both kinds of mix-up get caught in each mode. The `when` label in the messages tells which timing failed.

After the loop, the test disconnects cleanly and waits for the disconnect. The stalled-path test's expectations stay as they are, including its error message about the forward request's own answer.